The test for reopening the screen-capture viewer shows it modeless right away. That skips what really happens after a capture: the viewer has been on screen, left it, and been released by the window manager. The test should replay that sequence so that placement is checked under real conditions.

At present the test finds the frmScreenCapture viewer, checks its name and parent, and calls forms::ShowModeless on it directly. It then waits for exposure and checks the geometry. A real capture is different. The viewer is first exposed, then hidden, and only later comes back modeless. If it is mapped again before the window manager has let go of it, the manager may never notice it, and placement can go wrong.

So the test should first wait for the viewer to be exposed, then hide it, and use QTRY_VERIFY on capture::IsOffScreen before showing it modeless. That check currently only looks at whether the window and its outermost frame are viewable, which can be true before the manager has withdrawn the window. IsOffScreen therefore also needs to require that WM_STATE is absent or Withdrawn. That is why the test pulls in capture/ScreenSettle.h. The geometry assertions that follow stay as they are.